Worker threads can only run code on the user-interface thread by blocking until it finishes. They need a way to hand the UI thread a routine to run later without waiting for it. Once the UI has shut down, new calls must be refused immediately rather than left waiting forever. A reset should still drop pending work.

Today CallOnUiThread pushes a SyncCall onto the PostedQueue and blocks until it is done. AbandonCalls marks every pending call done with an "interface was reset" error and clears the list. Nothing stops a call from being queued after shutdown, and such a call would wait forever. So I am adding a closed state. When AbandonCalls is called with close set, as UiShutdown will do, it sets q.closed. After that, CallOnUiThread throws at once under the lock. I considered a separate shutdown function, but a defaulted flag keeps reset callers unchanged.

For fire-and-forget work I am adding QueueOnUiThread. It reuses SyncCall, and nobody waits on the result. If the queue is closed it returns without queuing. One edge case matters: a queued routine may capture anything, even a self-deleting thread. So the dropped calls must be destroyed after the mutex is released. AbandonCalls therefore swaps the list into a local deque instead of clearing it under the lock. QueueOnUiThread likewise lets its rejected call die after the lock_guard ends.

Tests should check three things. Queued routines run in order on the next pump. A reset drops them without running them. A FreeOnTerminate thread still ends cleanly.